The test helper for running the program only supports running a process to completion and collecting its exit code and output. Some tests need to start the program in the background, let it do part of its work, and then kill it abruptly, for example to check that a run interrupted partway still leaves the history it has already written intact. The helper should support starting a process without waiting for it, with its output thrown away. It should also support killing it hard on demand. The process must always be killed and reaped by the end of the test, even if the test fails early.

Today `run_process` builds argv and an environment block, then forks. In the child it points stdin at /dev/null, sends stdout and stderr to temporary files, and execs, exiting with 127 if exec fails. The parent waits for the child and reads the result. Nothing lets a caller keep the child running while the test goes on, and killing a run mid-flight is exactly what a test of "a killed run keeps its notices" needs.

I'll pull the fork/redirect/exec part into a helper, `spawn`, in the anonymous namespace. It takes the program, argv, envp and the two output paths and returns the child pid. `run_process` then calls it, so both paths share one child setup and its behaviour stays the same. On top of that I'll add a small class that builds argv and envp the same way and spawns with /dev/null for both outputs. Since nobody reads that output, writing temp files would be pointless. It stores the pid. `kill_now` sends SIGKILL and then calls waitpid so no zombie is left, and it sets the pid to -1 so a second call does nothing. The destructor calls `kill_now`, so an ASSERT that returns early still cleans up the child. Copying is deleted so two objects can never kill and reap the same pid. I'm using SIGKILL rather than SIGTERM on purpose: the test wants an abrupt end with no chance for the program to tidy up. This needs signal.h.

For edge cases: if fork fails, the pid is negative, `started()` reports false, and `kill_now` returns early. If exec fails, the child exits with 127, and the kill and wait still reap it. The header gets the class declaration. The board test will use it to start a slow run, poll the history store until some checks are recorded, kill it, and check that every recorded check whose rank moved by 10 or more already has its notice.